The Database class carries every data operation: contacts, message contents, send history, send runs and resetting. That makes it hard to work on and to test piece by piece. Each area should be reachable through its own focused interface. This test's history checks should keep passing once Database stops offering history calls itself.

This test seeds the data with `data.insertHistory(record)` before the upgrade runs. Once the module reopens, it calls `module.historyIdsWithBody(...)` to confirm that the body index was built and that the pre-upgrade text can still be found. Both calls go straight to Database. With the history operations moving onto a separate store that wraps an existing Database, those calls will no longer compile. So I route them through a `HistoryStore` built on the same connection and add its include at the top.

I construct the store inline at each call instead of keeping a member. This test uses two different Database objects, `data` and `module`, and only one history call for each. Inline construction is the simplest form and matches how two of the other suites use `AddressBookStore(data)` and similar. Nothing about the upgrade behaviour should change. The test should still show exactly one id for "変換前の本文" after the conversion, and `upgradeWillTakeAWhile` should be false afterwards.